The screenshot tool cannot render the customers room's dialogs today. The new-customer dialog and the dyzl dialog have to be reachable from it, the same way the admin room's dialogs are. Otherwise their screenshots go missing or have to be produced by hand.

registerCustomersWindows currently registers the customer windows and a modal entry that builds a TFormdyzl on the stack and runs it through prompts().runModal. Nothing tells the screenshot tool how to build a customer dialog on its own. TFormmain is gaining registerDialogShot, which records a name and a maker that takes a parent QWidget and returns a new dialog. The admin room is using it for its dialogs. I am adding two entries here: "xzkh" constructs TFormxzkh and "dyzl" constructs TFormdyzl, each built from the given parent. For that I need to include xzkh.h. Neither constructor seems to need arguments beyond the parent, unlike the admin dialogs that need sample values. I should still check that both compile with just a parent.

I am not reusing the modal entry. That entry runs the dialog to completion, while the tool needs an unshown widget it can grab. The registration order of dialogShots decides the order in which the tool renders. A useful check is that dialogShots() contains "xzkh" and "dyzl" after registerAllWindows, and that each maker returns a non-null widget.